The loop calculator passes its calculation type and its loop-design verdict around as bare 32-bit integers. Any integer can be handed to the setter or to the verdict-text lookups, switches over the type read 0, 1 and 2 with no names, and the options code has to pull in the whole calculator header just to learn the valid range. I want both values to carry proper named types, so a wrong value or a mix-up between the two is caught at compile time. The stored numbers in settings, loop files, the report and the JSON must not change.

Today the calculator keeps `calcType_` and `loopDesign_` as `int32_t`. `CalcType`, `SetCalcType` and `LoopDesign` all take or return plain integers. The verdicts sit in a `LoopDesignCode` namespace of `constexpr int32_t` values from 0 to 8, and the valid calculation types are only the bounds `MinCalcType = 0` and `MaxCalcType = 2` on `clsCalculator`. `ApplyCalculationType` switches on the literals 0, 1 and 2. `TextsFor` range-checks an integer before it indexes the `Verdicts` table. Because everything is an `int32_t`, nothing stops a verdict code going into `SetCalcType`, or a raw setting landing in the calculator unchecked.

For the verdict I turn the namespace into `enum class LoopDesignCode : int32_t`. The enumerators and numbers stay the same, so the report and ferrolux-calc's JSON show the same figures. The calculation type needs a type too, but I do not want it nested in `clsCalculator`. `Options` and `CalculationSupport` only need the type and its bounds, and `Options` includes the calculator header today solely for `MinCalcType` and `MaxCalcType`. So I put a `CalculationType` enum (MaxVoltDrop, MaxCableRun, SmallestCable) in its own catalogues header. Beside it go the minimum and maximum and a `StoredNumber` helper that gives the integer written to files and settings. The two class constants then go away. I could instead keep `int32_t` and add named constants, but that still lets any integer through, which is the problem I am trying to fix.

The stored form still has to be read and written. The loop-file reader reads `Calculation` as an integer bounded by `StoredNumber(MinCalcType)` and `StoredNumber(MaxCalcType)`, then casts it. `Options::LoadLastCalcType` checks the stored setting against the same bounds and falls back to `SetLastCalcType(MinCalcType)`. `SetLastCalcType` writes `StoredNumber(calcType)`, and `currentCalcType_` becomes `std::optional<CalculationType>`, so the first-write-always-stores behaviour holds. The benchmark builds its dense range from the stored bounds and casts `state.range(0)`. `LoopSummary` and `LoopDefaults` change their field types and default to `Satisfactory` and `MaxVoltDrop`. That matches the old zeros, since MaxVoltDrop was case 0. `LoopSummary` now includes the calculator header to get both types. The JSON and text writers that print these fields probably need an explicit conversion back to a number, and I still need to look at them.

On edge cases, a scoped enum can still hold any `int32_t` through a cast. The header comment promises that a code outside 0 to 8 gives empty short and long texts and "Unknown reason". So `TextsFor` keeps its range check, now on `static_cast<int32_t>(code)`. `ApplyCalculationType` keeps its `default` branch for the same reason. Out-of-range values are stopped at the load boundaries above.

The rest is mechanical. `Verdict` returns `LoopDesignCode`, and `LoopDesignShortFor`, `LoopDesignLongFor` and `DesignExplanationFor` take one. Whatever passes integers to these, such as UI code or tests, needs checking, because implicit conversion no longer compiles.

Tests should pin down that each `LoopDesignCode` enumerator keeps its number, 0 through 8, and that the calculation types store as 0, 1 and 2. They should check that a setting of 2 loads as SmallestCable, and that a stored 3 or -1 is replaced by the minimum and written back. A loop file with `Calculation` set to each valid value should round-trip. A cast code of 9 should still give empty texts and "Unknown reason". The JSON output should show the same numbers it did before.